The in-game test helper that builds a player from XML and makes it current ignores whether the player list accepts the player. A refused player still gets selected and returned, and the object leaks. The helper should fail cleanly so the shop and pack-list tests can share it instead of repeating the setup.

Today fSelectPlayer parses the XML and returns null if parsing fails. After that it allocates a raw PZ_PLAYER with new, calls fAdd, ignores the result, and then calls fSelect. When fAdd refuses the profile, the helper still selects a player the list does not own, hands it back to the caller, and nothing frees it. The shop and pack-list fixtures check this by wrapping fAdd in EXPECT_TRUE themselves, which duplicates the same parse/add/select steps. That is why they do not use the shared helper yet.

I'll hold the player in a unique_ptr until fAdd succeeds. On refusal I return null and the object is freed. Only after fAdd accepts do I select and release ownership to the list. I am assuming the list takes ownership on success, as the old raw-new code implied, but that is worth confirming. A bad document still returns null as before. I'll also update the comment so it documents both null cases.

Then both fixtures can call the helper and EXPECT_NE on null. They need to include the in-game kit header, and the pack one no longer needs pugixml. A test should check that a refused profile yields null and is not selected.